Reloading a long trades list into the keyed grid is slow. Even when the list's rows are already built in the grid's column order, a full reload still hands them over row by row on the window thread, and the grid then sums the total column over every row again. I want rows that the list's reader prepares on other threads, possibly several at once, to go into the grid in one step together with a total computed beforehand. Keys should still resolve once the index is ready, and rows prepared for a different column count must still load correctly.

Today a full reload goes through the record source one row at a time. TradeRecords builds its rows in runs, keyed by trade id. KeyedGridRefresh moves them through next and takeRow into insertKeyedRows. The total for the configured total column is then presumably summed over the model as columnTotal does. For a long list, all of that assembly and summing happens on the window thread. That thread only has to own the model, so the rest of the work does not need to be there.

My plan is to let a source offer rows that are already laid out the way the model holds them: keys in one vector, rows in another, plus one column's total that the maker already knows. These rows touch no model, so any thread can fill them, and several threads can set different rows at once. The refresh asks the source for them first. If it gets them, it puts them into the emptied model in one step and builds the key index from the prepared keys on a pool thread. For that, buildIndexAside needs to take the keys it is given instead of reading them from the model. The other option the code suggests is to speed up insertKeyedRows or takeRow further. That path still runs per row on the window thread and still ends with a full column sum, so it does not remove the cost I am after.

The edge cases matter here. The model is only empty once the full reload has cleared the old rows, so a stale key like "old" must not survive into the new index. Prepared rows only fit a model with the same column count they were made for. When the counts differ, nothing should be taken directly. The rows should instead be released as key/value pairs and go through insertKeyedRows, with missing trailing cells left null. A source must hand its rows over only once. Its size() should report the prepared count while it still holds them, and moving on with next should drop that prepared state. The reported total has to match what columnTotal would give, and added has to count the prepared rows.

Elsewhere, TradeRecords needs to know the grid's total column and fill the prepared rows directly during the read. The trades window tests probably need a search helper that waits for a search whose reading now happens on other threads.

The test should use a source whose 20000 rows are made on three threads, then run the reload for both the matching column count and one fewer. It should check fullReload, added, the arithmetic-series total, the row count, and the values at row 12345, including a null icon cell when the rows were made short. Once the pool is done and events are processed, it should check that "19999" maps to its row and "old" resolves to -1.